The library's load-time set-up lives in the VST 2 entry-point file. That includes masking floating-point exceptions, reading the user's decimal separator once, and refusing a missing or zero-answering host. The library is about to serve other plug-in formats, whose sessions save and restore the effect's state, so those formats would skip that set-up. The VST 2 entry file should hold only its exported entry points, and the shared set-up should apply whichever format loads the library.

Today the anonymous-namespace createEffect in this file does all the work. It returns nullptr when audioMaster is null or answers audioMasterVersion with 0. It uses a static atomic flag to call ql::setDecimalSeparator with ql::sys::userDecimalSeparator() only once. It builds the instance through createEffectInstance and turns any exception into nullptr. Separately, on non-Windows a constructor function masks floating-point exceptions at library load, while Windows does the same from DllMain. None of this is specific to the exported names `main`, `vstPluginMainEntry` or `VSTPluginMain`. Keeping it here would tie every other format to VST 2's entry file, or force each format to copy it.

I will reduce createEffect to a call to ql::createVstEffect in the plugin factory, which keeps the host check, the one-time separator read and the catch-all. The exported entry points stay as thin forwarders. The includes for fpenv, userlocale, numtext and atomic go with that code. The load-time mask also leaves this file, so it still has to be placed in code that every format links, keeping the `!defined(_WIN32)` split with DllMain. Otherwise non-Windows builds silently lose exception masking. Tests should pin down three things: a null callback and a host answering 0 both yield nullptr, the separator is read once across several instances, and the mask is still in effect after load.